When `--samples` watches an object and the game relogs, the object's memory can be freed and then taken by a different object. Every slot still reads, so sampling carries on and reports "const" or "changes" for values that belong to the newcomer as if they were the original object's. That is a wrong result with nothing to flag it. For an object that has a vtable, sampling should stop at the reading where the vtable changes. It should fail with an error naming that reading and saying the object was replaced, and print no slot summaries, the same way it already fails when the object stops reading.

Today `Sample` reads the object `options.samples` times, `everyMs` apart. It stops only when `ReadsAsBefore` says a slot that read the first time no longer reads. In that case it sets `stoppedAt` to the reading number, counted from 1, and `ShowStruct` turns that into one of two failures: "Game da thoat" if the watch sees the process ended, otherwise "khong con doc duoc ... (da bi giai phong - relog?)". Any other case prints the per-slot summaries. That covers an object whose pages are unmapped. It misses the more ordinary relog outcome, where the heap block is reused by another object and every slot keeps reading.

The cause is that readability is the only sign the code checks. For a class instance there is a second, reliable sign: slot 0 holds the vtable. When the object identified as, say, `Karn::Hero` is replaced by another class's object, that pointer changes. So when the first slot was read and classified as `SlotKind::Vtable`, I'll treat any later reading whose first `kSlot` bytes differ from the first reading as the end of sampling. I compare the raw bytes against the first reading rather than re-running class identification on every sample. It is cheap, and "the vtable is no longer the one we started with" is exactly the condition I need. I can't apply this to untyped objects: slot 0 there is ordinary data and may change legitimately, which the sampling exists to report. So the check is gated on a `typed` flag, true only when `readings` is non-empty, `slotRead[0]` is set and `readings[0].kind` is `Vtable`.

The two stop reasons have to be reported differently, so a single `stoppedAt` out-parameter is no longer enough. I'll have `Sample` return a small `Samples` struct holding the values, `stoppedAt`, and a `replaced` flag. `replaced` is set only when the reading still reads as before and the vtable differs. If the object has become unreadable, that takes the freed path, so a reading that is both unreadable and different is reported as freed. `ProcessEnded` is still checked first, so a vanished game is never blamed on a relog.

The reporting block in `ShowStruct` is growing, so I'll move it into `ShowSamples`. It takes the watch, address, object, readings and options, and returns a failure exit code or 0. `ShowStruct` then just returns that code when it is non-zero. The replaced message follows the existing pattern: "Doi tuong <addr> da bi thay o lan doc thu N/M (vtable khac - relog?) - khong co ket qua". It shares the " o lan doc thu N/M" fragment with the other two messages, so I'll build that fragment once.

One edge case: sampling starts at `n = 1`, since the first reading is the object already read, so the earliest reading that can stop is 2. With `samples` at 1 or 0 there is no loop, and `samples == 0` never reaches this branch anyway. Sampling is now read through `watch` rather than `game.reader`. That still needs a look to confirm `watch` forwards reads the same way, since `Sample` takes an `IMemoryReader&`.

For tests, the existing freeing reader becomes a relog reader that runs an arbitrary callback after N whole reads of the hero. I'll drive it with two cases. One writes the monster's vtable over the hero's first slot; the other makes the heap unreadable. Both must fail at reading 3/5 with their respective messages, on stdout and stderr, with exit code 1, and print no slot summaries. Each case resets the hero's vtable first so the cases stay independent.